Programming through a contact that now and then flips a bit can end Done even though the chip does not hold the file. Take a dead cell that always reads FF where the file wants FE, at address 000C. A flip can make one read come back as FE, and verification accepts it. A Done must mean the chip matches the file. Program, in both normal and fast mode and on both AT89S52 and AT89S8252, should never report success while that cell is still FF. Every command in the usual fault sweep should keep the same promise.

The Done-only-when-true check runs each command in a fresh world against a table of faults. It already covers a flaky contact and a dead cell one bit off at 0001 with flaky=0.25. It does not cover the worse case, where a flip lands on the one bit that differs. FF and FE differ only in bit 0, so one flip on a read of the dead cell produces exactly the expected byte. The verify step probably takes a single matching read as proof. That is fine on a clean line, but not once earlier answers have already disagreed and shown the contact to be unreliable.

Reading every byte twice, or taking a majority vote every time, would make clean runs slower for no gain. The rule I want is narrower: once the contact has shown itself unreliable, a first read that matches is not taken alone. The fix belongs in the verify path, and I need to check that both the byte-wise path and the fast page path go through it.

For the tests, I add a FlakyContact case that loads examples/blink.hex and first asserts that the image's low digit at 0x0C is 'E', so the setup really targets that byte. It runs Program for AT89S52 at flaky=0.5 with seed 9, both with and without FastProgramming, and for AT89S8252 at flaky=0.1 with seed 4. The assertion is deliberately one-sided: it fails only if the result is Ok while the chip's code at 000C is not FE. A failure outcome is acceptable. Fixed seeds keep the runs repeatable. I also add "flaky, dead cell one bit off" to the per-device table with the default file, so every command is swept against that fault on every device.